When a frame's symbol is refused, `frame_instrument` builds and reports that failure by itself, apart from how the rest of the row reader handles symbols. It should use the same symbol handling and failure reporting as the other symbol paths. The existing precedence must stay as it is: a refused symbol is the failure kept, even over an earlier row failure.

Today `frame_instrument` returns `finish()` at once if no rows were seen. Otherwise it calls `make_instrument` and gets back an expected-style result. On error it clears `failed_` and calls `fail(bad_symbol(...))` with the moved error, so the symbol failure replaces any row failure. If the symbol is fine but a row had failed, it also returns `finish()`. Only on full success does it stamp the instrument on rows `start_` through the end of `out_`. The wrapping into `bad_symbol` lives only here. I want this path to go through the class's own `instrument(venue, symbol, out)` member, which probably records the refusal the same way the other callers do.

Since that helper records its own failure, I first save `failed_` as `row_failed` and then clear it, so a refused symbol still wins. If the helper refuses the symbol, I return `finish()`. If it accepts the symbol and a row had failed, I set `failed_` back to true and finish. Only when both the rows and the symbol are good do the rows get the instrument.

Tests should cover four cases. First, a refused symbol after a failed row reports the symbol failure. Second, a good symbol after a failed row keeps the row failure and leaves the rows without the instrument. Third, a clean frame stamps every row from `start_` on. Fourth, a frame with no rows only finishes. I still need to check that the helper records the same failure kind and text that `bad_symbol` gave before.